Now that pressing Home can open the exit prompt over a paused scene, an app suspend and resume cycle must not undo that pause. Today GameApp always suspends and resumes the title, so coming back from the background would restart the scene and its sounds behind the open prompt.

GameApp::Suspend and GameApp::Resume suspend or resume the input and then always call m_title.Suspend and m_title.Resume. The old comment already says the exit prompt, once it exists, keeps the scene paused itself. The header comment on GameTitle says Suspend and Resume should be called only while the prompt is closed. Now GameSceneManager::ExitPrompt pauses the scene and opens the prompt, so an unconditional m_title.Resume on return would unpause the scene underneath it. The fix is to skip the title calls when m_title.IsExitPromptOpen() is true. That check asks the scene manager whether the prompt window is anything other than closed.

Input still suspends and resumes every time, because the prompt needs touches once the app comes back. I keep both checks in GameApp rather than inside GameTitle. That keeps the contract the header states.

One edge case: the prompt closes while the app is suspended. Then Resume would skip the title after a Suspend that did run, or the other way round. That probably deserves a look.

A test should open the prompt, suspend and resume the app, and check that the scene and its sounds stay paused. It should also check that with the prompt closed, the title is still suspended and resumed as before.